The mysql check's first run after it is added, or after its state file is lost, reports absurd rates. With no stored counters, read, write, query and connection rates come out as the server's lifetime totals divided by the time since the agent's previous pass. That pass may be a minute old. The first run should report no rate, show 0, and keep the counters so the next run measures a real change. Separately, when the check can't connect because root won't follow the option file's link, the log should say so.

Today the check computes rates whenever the time since `last_run()` is below `MYSQL_RATE_MAX_ELAPSED`. It does so whether or not this check has ever stored Com_select, Com_insert, Com_update, Com_delete, Queries or Connections. When nothing is stored, `get_derivative` works from the full counters, and the figures are lifetime totals over the interval. The elapsed-time guard can't catch this, because `hvk_last_run` belongs to the agent's pass, not to this check's counters. A fresh check with a recent agent pass passes the guard. I'll test for the counters themselves: if none of the six is in `c.persist`, I store all six from the current status plus `MYSQL_COUNTERS_TIME`, emit no rate items, and leave the rates at their initial 0. A debug line records why. If only some counters are present, the existing derivative path still runs. Otherwise the behaviour stays as it is. The comment in the sample configuration needs a clause about the first run showing 0.

For the connect failure, the catch block only adds a generic message and a debug line. I'll ask `platform::link_refusal` about `defaults_file` and log its reason with `logit` when it is non-empty. The reason is then visible without debug enabled. The same call probably belongs wherever else a mysql option file is opened, and in the other modules that read files.

The end-to-end tests should pin down the first pass. The output line should read cx/s=0 r/s=0 w/s=0 q/s=0, no rate items should appear, and all six counters plus `counters_time` should be saved as integers. This must hold whether the agent's previous pass was 6 s ago, 900 s ago, or absent. The two-pass test then checks the rate items and true differences on the second pass.